Nothing stops the event log from growing without bound. If a peer keeps failing, or requests keep arriving with bad names, every line goes to standard output and to the day's file at whatever rate it comes in, and the file can fill the disk. Standard output and the file together should be held well under 1 MB a minute, allowing a short burst. Lines over that limit should be counted and reported, not lost silently. Each day's file needs a size ceiling, marked by one line, with writing resuming in the next day's file. Code that runs under locks a steering thread also takes must be able to log without waiting on output.

Today `Emit` hands a line to the queue only on a steering thread. Every other thread calls `WriteLine` directly. `WriteLine` writes the text to standard output under `flockfile` and then calls `WriteFileLine`, which opens the day's file by its timestamp and appends to it. Neither step limits anything. Some of what gets logged comes from outside the process, such as a peer's failures or a file name in a request. So the log grows as fast as those events arrive, and a day's file has no ceiling.

I want one byte budget for both outputs, kept as a token bucket in `TakeBudget` and called at the top of `WriteLine`. The bucket starts at `burstBytes` and refills at `bytesPerSecond` from `Clock::SteadyNs`, capped at the burst. The header's defaults work out to 736 KiB in any minute. I prefer a bucket to a fixed per-minute window because a window lets through two full windows across its boundary. A bucket also gives a plain bound: the burst plus the refill. I charge each line at the file's cost, the text plus `[HH:MM:SS]` and a line feed, which is 11 extra bytes. Standard output's line is shorter, so the file cost covers both.

A refused line increments `m_heldBack`. The next line that passes has the count line composed ahead of it, and I charge for that note in advance at 96 bytes. That is why `SetLimits` notes that the burst must hold a line and the note together. I build the note with `Compose` and a zero errno, so it reads like any other error. On standard output it goes out in the same locked write as the text. For the file I trim its trailing line feed and write it as its own line. The refill runs only when the last refill time is set and the clock has moved forward. The first line therefore starts the refill, and a clock that seems to step back adds nothing. The mutex is held only for this arithmetic, never for I/O.

For the day's cap, `WriteFileLine` builds the path itself and asks `stat` for the size on every line, rather than keeping a running count. Someone outside may move or delete the file, and a stale count would then either refuse too early or never refuse. When the size plus the line would exceed `dayFileBytes`, the first such line is replaced by one note saying the file is full. `m_fullFile` remembers the path so the note is written once, and a new day's name resumes writing on its own. The note can push the file slightly past the cap, which I accept. `OpenLogFile` now takes the path so it is not computed twice. `m_dayFileBytes` is atomic because this read happens outside the budget mutex.

Separately, `Emit` takes a `noWait` flag, set by the new no-wait variants of `Error` and `LogEvent`. With it set, any thread first offers its line to the queue, so a board-packet send under the instrument stack's lock or the alarm lock blocks on output only when `Enqueue` refuses. It probably still falls back to a direct write when `Enqueue` refuses. Those callers have to move to the variants. Text coming from outside should go through the cut helper elsewhere. I still need to check whether the queued path and `WriteLogFile` go through the budget too.

Tests should use `SetLimits` with a small burst. They should confirm that lines beyond the burst are dropped, and that the next line arrives after a single count line giving the exact number held back. They should show the refill letting lines through again over time. For the file, a line crossing `dayFileBytes` should produce the full-file note once, later lines that day should produce nothing, and removing the file should let writing resume.